The service's benchmarks and tests each carry their own identical helper for grabbing a free loopback port. The benchmark header has free_port and the test header has free_loopback_port, each with its own socket includes. That is two copies of the same socket code to keep in step. Both should get a free port from one shared place.

Right now the benchmark header defines free_port. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the socket and returns the port. The test header has the same body under the name free_loopback_port. I'll have both include a shared ports.hpp and use zqtest::free_loopback_port from it. I'm not keeping a free_port alias in the benchmark namespace, because that would just leave a second name around. The benchmark call sites (main's listen address, the Broker constructor, and the metrics-alone run in fleet_run) will call zqtest::free_loopback_port directly. The test header pulls the name in with a using declaration, so existing test callers keep working unchanged.

Once the function goes, the arpa/inet, netinet/in and sys/socket includes can leave both headers. unistd stays, since the /proc helpers probably still need it. The header comment should stop listing a free port. While I'm in the tests, the bad-MQTT-options cases belong with the other command-line refusals in ServeCommandLine. I'll move them there, keeping each case and its expected message text, and the exit-code and no-"hunter2" checks still apply. The tests should still show that every listener gets a usable port.